When hot tracking in a scrolling list moves from one row to the next, the row that stops being hot is repainted plainly and covers part of the scroll bar, which leaves a gap in the thumb. The scroll bar should stay whole after the pointer moves between rows.

In MouseMove, when the pointer reaches a new row, the old hot row is repainted with RedrawRow(old, 0, false) and then the new one with RedrawRow(i, odHot, true). Only the new row's paint redraws the scroll bar afterwards. The old row's ItemRect spans the full width, so repainting it plainly paints over the scroll column, and the scroll bar is not redrawn after it. ClearHot already repaints the whole scroll column on its own, and that is the better model. The cleanest fix is to drop the withScrollBar flag from RedrawRow, pull the column repaint into a RedrawScrollBar helper that returns early when ScrollBarActive is false, and call it once after both rows are drawn. ClearHot can use the same helper. The header declarations need updating to match.

The test fills 20 items and sets a solid green 4×4 thumb image. It moves the pointer to y 20 (item 1, level with the thumb at rows 16 to 31) and then to y 36 (item 2), so item 1 is drawn plainly again. It then expects all 256 pixels of the 16×16 square at (105, 16) to be green.